The web build gives page tests no way to check that a hidden page stops updating the game. Tests need to read, from the page's JavaScript, how many game updates have run so far; the exported name should be `marvolet_updates`. Also, `Run` should hand control to the browser's loop and not return to its caller.

Today `RkWebGame::Run` sets the visibility callback, starts the game and calls `emscripten_set_main_loop_arg` with the infinite-loop flag at 0. So `Run` returns right away and the caller carries on while the browser drives `Frame`. Whatever follows `Run` in the program then runs while the game is still live. That probably includes tearing down objects the loop still uses. Passing 1 makes the call never return, so the program lives on in the browser's loop. The header comment still says `Run` "returns at once". That comment, and anything after `Run` in the caller, needs a look.

To count updates I override `UpdateGame` in `RkWebGame`. The override bumps a file-local `updateCount` and then defers to `RkGlfwGame::UpdateGame`. Every update path is counted, and the base behaviour stays the same. An `extern "C"`, `EMSCRIPTEN_KEEPALIVE` function `marvolet_updates` returns the count, so the linker keeps it and JS can call it. A test should hide the page, wait across several frames, and check that the count does not change. It should then show the page again and check that the count climbs.